Several form test files each carry their own copy of a helper that counts the captured messages while skipping the offscreen platform's "This plugin does not support" notices. The copies are identical, and more tests will need the same count, so each new test file would copy it once more. The count should come from the shared message-capture utility the tests already use. Then every test asks for the program's own messages the same way, and any change to which notices are ignored is made in one place.

Right now this test file defines a file-local `ownMessages(const orxtest::MessageCapture&)`. It walks `capture.messages()` and counts every message whose text does not start with "This plugin does not support", so that the offscreen platform's notices do not count against a form. At least one other test file, the one about drives, has the same function with the same comment word for word. The tests use it in two ways: to assert that an action produced no messages of the program's own (compare with 0), and, in `damagedChoiceIsNamed`, to assert that the own-message count equals the number of "Предупреждение" warnings collected.

The filter is really a property of capturing messages under the offscreen platform, not of any one form, so it belongs on `MessageCapture`. I'll give it a const member `ownCount()`. It does the same loop over `m_messages` with the same prefix check, and its doc comment moves into the header. A free function in the shared helpers would also work. A member reads more naturally at call sites (`capture.ownCount()`) and can use `m_messages` directly. I keep the behaviour exactly as it is: the same literal prefix and `startsWith`, with no case folding or trimming. That way no test's expectations change. `warnings.size()` and the return value are both `int`, so the comparison in the damaged-choice test stays well typed for `QCOMPARE`.

After that I delete the local function in both files and switch every call over. The remaining local helper, `hex`, stays where it is, even though it is duplicated in the same way. No new test is strictly needed. The existing assertions already pin the behaviour: zero own messages after choosing, after opening and saving, and after round-tripping an old document, plus exactly one warning for a damaged choice.